Opening the model comparison on a large data set freezes the main window. Every model on a million points takes seconds, and the comparison runs where the UI does. The window should stay responsive, say that models are being compared, and show the rows when ready. Results for points that have since changed must never appear.

Today UpdateEvaluation calls CompareModels(Stats1, points, mergeTies_) directly and hands the rows to Vergleich->SetRows, all on the GUI thread. With huge point sets this blocks the event loop for seconds. I'll move the work to a QThreadPool member limited to one thread. The task gets a copy of the points and its own TRovavAza store, so it shares nothing with the window's store and leaves Stats1's spline alone. Meanwhile a message says the comparison is running. The result comes back through a queued invokeMethod to the window.

Staleness is the edge case. A generation counter goes up on every comparison update, and a result whose generation no longer matches is dropped, so clearing the points keeps the "at least three points" message. The pool is declared before its generation counter and the hosts. Destruction then waits for a running task, and the queued result dies with the window's event queue. The tests must become QTRY-based. A new test clears the points mid-run, waits, and checks that the table stays empty and the message is unchanged. It then reopens the file and checks that rows arrive.